The space-saved badge jumps straight to its new figure whenever the cleaned-up total changes, so the figure just snaps to a different size string. Each cleanup should feel rewarding and visibly add to the running total. I'd like the number to roll up to its new value with a springy motion that matches the rest of the UI. The badge's size should track the text as it animates, so nothing gets clipped. When the badge is hidden, for example before anything has been cleaned, the new total should simply appear with no animation.

Today SpaceSavedBadge computes figure() on demand from m_saved.total(). It does this in both sizeHint(), where it measures the figure with figureFont() metrics against the caption width, and in paintEvent(), where it draws the string with drawText. follow() reacts to totalChanged. It toggles visibility for totals of at least 1, then calls updateGeometry() and update(). The displayed text is therefore always the final value, and there is no notion of an in-between state to animate.

I'll hold the figure in a RollingText owned by the badge through a unique_ptr. The badge seeds it with figure() at construction and drives it with the project's Animator, which means the constructor has to take an Animator&. RollingText presumably already handles digit-rolling elsewhere, so I'd rather reuse it than hand-roll interpolation of a formatted size string. The formatted value mixes digits and units, so animating the raw number and reformatting every frame could flip units mid-roll. Text-level rolling avoids that. Because the member is a unique_ptr to a type only included in the .cpp, the destructor must be defaulted out of line there. The header probably needs a forward declaration and a declared destructor.

The width during animation is no longer the width of the final string. So sizeHint() asks m_figure->width(figureFont()), and paint delegates to m_figure->paint with the same rect and alignment as before. The badge connects RollingText::changed to updateGeometry() plus update(), so the layout and the pixels follow every frame. In follow(), I set the text before setVisible(). That way isVisible() still reflects the pre-change state. A hidden badge gets Motion::none(), so the first appearance doesn't roll from a stale value. The spring uses Motion::spring(0.5, 0.85) as a file-local constant. Every place that constructs SpaceSavedBadge has to pass an Animator, and those call sites still need a look.

A test should check a few things. A total change on a visible badge starts an animation and emits changed. A change while the badge is hidden lands immediately, so width() equals the final string's width. sizeHint() follows the rolling text's width rather than the final figure's. The badge still hides for totals below 1.